The X11 desktop backend tests carry weight they should not. They have their own hand-written wait loop and three near-identical observer-contract tests. The malformed-property test builds raw windows to re-check every WM_CLASS shape that the decoder tests already cover. The stranger-client-list test also has a race: the window manager can rewrite the client list after ours, so the mirror may never read our list and the test proves nothing. I want the suite leaner, built on the shared test kit, and deterministic. I also want proof that the mirror really read the hostile list.

The fixture's `waitUntil` has its own loop today. Each pass does an input-focus round trip, dispatches X events, polls the exit watches, runs the manual loop's ready work and flushes. It then checks the condition and a five-second deadline, and blocks up to 10 ms on the connection's fd. The e2e files are moving onto `kit::waitUntil`, so I will hand this step to it with the same 5-second limit and keep the pass body as it is. One thing needs a look: the kit helper has to pause between passes somehow, or this turns into a spin. I also drop the `manual_loop.h` include and define `ManualLoop` in this file. This test is probably the only one that needs a clock-driven loop where posted and delayed work runs only when pumped. Its `scheduleRepeatingTimer` returns nullptr because the X11 desktop starts no repeating timers. `runReady` drains posted work first, then runs only the delayed entries whose time has come.

The three observer tests differ only in which `contract::` function they call. A value-parameterised suite, `X11ObserverContract`, runs each function on a fresh fixture and is cleaner. I give the instances readable names from an array indexed by `info.index`, so that array has to stay in the same order as the `Values` list. The names are plain identifiers, which gtest requires. The failure message after `openWindow` is also too long. I cut it to the class, whether the mirror holds the window, and whether it is listed.

The real bug is in `ClientListsOfStrangersNeitherFreezeNorConfuseTheMirror`. We destroy `gone`, then at once write a list that repeats ids and names the root and `gone`. The window manager rewrites `_NET_CLIENT_LIST` when it unmanages `gone`. If that rewrite lands between our write and the mirror's read, the mirror only ever sees the window manager's honest list, and the assertions after it pass for the wrong reason. The fix is to wait, as a hard assertion, until the probe no longer lists `gone`, and only then write our list.

Waiting alone does not show that the mirror read our list. So I also assert `mirror().knownAbsent()` equals 1. Only our list still names the vanished window, so the mirror must have asked about it and learned from the BadWindow that the id names nothing. Exactly one is the right count: the root and the repeated a and b are real windows, and only `gone` is absent.

In the malformed-property test I stop creating raw windows with `xcb_create_window` and `xcb_change_property`. The decoders' own tests cover every shape: empty, a single NUL-terminated string, no NUL at all. What this backend test should pin is the mirror's requests. An empty class reads back as "". A 9000-byte class is cut at the 2048 bytes the mirror asks for. I open both through `probe_->openWindow` and wait until the mirror has both. The extent clamping part stays, and its explanation moves into the test's header comment.

The sibling end-to-end tests change alongside. They now use `program_under_test.h` and `kit::` names, keep a long class but no longer loop over every shape, and the stress test gets its own move-queue gauge. Nothing in this file depends on those changes beyond the shared `kit::waitUntil`. A test run should confirm that the contract cases keep their new names and that the knownAbsent assertion holds on every run, not just most of them.